When a game starts a GIF DMA chain that carries a very large amount of data, the whole chain is walked and handed to the GS plugin in a single go. The plugin's work grows with the transfer's size, so a chain of millions of quadwords can hold the emulator's run loop for seconds and freeze it. Large GIF chains should be spread over several run-loop turns, the way a console transfer takes its time. The guest should see the transfer still under way until the last block is sent: the start bit set, and the channel's status bit only at the end. Clearing the start bit meanwhile should stop the transfer.

Today DMA_GS_Transfer checks the start bit and dispatches on the mode. For chain mode it calls DMA_GS_Transfer_SourceChain_Mode, which runs DmaSourceChainTransfer to the end. Then it always calls DmaFinishTransfer. The sink kGifSink passes no stall callback, so the walk never stops early. The only limits are the per-start quadword bound and the tag bound, which are far bigger than anything the plugin handles quickly. So the cause of the freeze is plain: one call does all of the work.

The chain walker already knows how to stop for a stalled device. It returns DmaWalkEnd::Stalled and leaves its whole position in the channel registers. Another change in this series keeps what remains of each start's quadword and tag budget in startBudgets and adds DmaSourceChainGoOn to resume from TADR. I can use that instead of building a separate slicing scheme. I give the sink a stall predicate, turnSpent, that reports true once the quadwords sent this turn reach GIF_QUADWORDS_PER_TURN, and sendToGs adds up what it hands to the plugin. Because the check happens between blocks, a turn can overshoot by up to one block. A chain stops after the block that reaches the allowance, which is what the header comment promises. Another way would be to split blocks mid-transfer, but that would break the rule of one block per call to the plugin.

A small piece of state, gifCarry, records whether a chain is waiting and how much was sent this turn. A shared afterWalk finishes the transfer unless the walk stalled. DMA_GS_Transfer now ends through it, so normal mode, which returns Done, still finishes straight away. GifChannelGoOn runs once per turn. It resets the allowance and, if a chain is waiting, resumes it. If the guest has cleared the start bit meanwhile, it drops the wait without sending anything more. A fresh start write while a chain waits is ignored, so the transfer already under way is not restarted or doubled. GifForgetChannelWait clears the state when a program starts.

Other changes are needed too. The run loop has to call GifChannelGoOn each turn, and program start has to call GifForgetChannelWait. I still need to check those call sites. The old SourceChain_Mode declaration goes. The existing tests that drive chains near DMA_MAX_QUADWORDS_PER_START now have to pump turns until the channel stops waiting.

The tests should pin down several things for a chain of several turns' worth. The channel is waiting after the start, with the start bit still set and the DMAC status bit clear. A start written meanwhile is ignored. Each turn sends less than the allowance plus one block. Every block arrives once and in order. At the end the start bit is clear and the status bit is set. A second test should show that clearing the start bit while a chain waits stops it, with no further blocks sent.